The global state carries a last-record-id value that is documented as "the id of the last record saved or opened in a detail window". It appears to be dead weight. It should go, so the global state holds only what is actually used and resetting it stays simple.

The globals file defines gLastRecordID as a long that starts at 0, and resetGlobals() sets it back to 0 along with the other view and list-bar state. The header declares it extern, with a comment saying it holds the id of the last record saved or opened in a detail window. I believe nothing reads it any more, so it is probably left over. Keeping it suggests that some code depends on it, and every reset has to remember it too.

I am removing it entirely: the definition, the reset line and the extern declaration with its comment. Simply leaving it unused is the obvious alternative, but that keeps misleading readers. Before I remove it, I still need to search the whole project for any remaining reference, such as a detail window writing to it. If one exists, the build will break, and that is the real check. No behaviour changes, so the useful test is a clean build. An existing check that resetGlobals() restores the other globals should still pass unchanged.